The benchmark file measures the full cost of a sampled point at several sizes, but it says nothing about how much of that cost stays the same however many points are taken. After every point the run shows the collector's fresh operator instructions with their pictures, and that work does not scale with the points. We want that fixed share measured on its own and explained in the file's header, so per-point numbers can be read correctly.

Today the file times each sampled point with timeOne in process CPU time. After each point it undoes the sample untimed, so every round sees the same number of points taken. The sizes helper runs these at 10, 100 and 1000 points. What comes out is the total per-point cost. A part of it is the collector building new user instructions with pictures for the operator, which the run shows after every point and which probably does not depend on the point count. Nothing isolates that part, so a reader cannot tell the flat overhead from the part that grows.

I'll add a separate benchmark with no size argument. It attaches the module, creates the PlaneCollector through classIdOf as an IZelUserInstructionSource, and times only userInstructions(instructions, true). It passes the result to DoNotOptimize so the call isn't dropped. Like the others, it uses manual time and microseconds and reports items processed. I won't fold this into BM_SampledPoint as a sub-timer, because the point of it is a standalone fixed figure. That needs the collector-feature header included. Whether "true" is the flag that asks for the pictures still needs a look in the collector interface. The header comment should say what this benchmark represents.